Today `config patch` can only reach keys through ordinary tables. A key text is split at every "." and each piece is taken literally. A key that contains a dot or has to be quoted, such as `target."cfg(unix)".dependencies`, cannot be named. Nothing inside an inline table, an array or an array of tables can be edited, and there is no way to add an element to an array.

Users editing Cargo-style manifests need all of this. I want an opt-in mode that reads key texts as real TOML key paths, with selectors for array elements and for matching members. In that mode edits should also reach inline tables and arrays, and it should be possible to append an element or insert one at a position.

The current behaviour must stay the default.

Right now a `Key` holds a vector of strings, and its constructor splits the text at every "." and drops the empty pieces, with no trimming and no quote handling. `patch_argument` splits at the first "=", and "-" alone means removal. `Patch::action` can only be a Set or a Remove. On the applying side, `set` walks the prefix through tables, making them where `Walk::Make` allows, and `remove` walks them with `Walk::Remove`. So a quoted key or a key holding "." cannot be named, and an inline table or an array is a dead end for the walk.

The real cause is that a segment can only be a string. I don't want to change what existing users get, so I'm adding a `KeyLanguage` enum with `Plain` as the default in `Options`. The new TOML language becomes opt-in. That is better than making the `Key` constructor smarter, because it keeps scripts that rely on quotes being plain characters working. `Key::Segment` becomes a variant of a string, an `Index`, a `Match` (a sub-key path plus a literal) and an `Equal` (a literal only). `segments()` then returns a vector of `Segment`. `from_segments` stays for callers that have plain strings, and a new `from_parts` accepts mixed segments. Every caller that reads `segments()` as strings needs a look. That includes the apply code, which will move from `key_path.h` to a new walk module that produces places rather than a single table.

Parsing gets its own entry point, `parse_key(text, options)`. It takes options because the escapes inside basic keys depend on the TOML version: `\e` is accepted only under v1.1. Errors use a new `KeySyntax` kind that quotes the text and names a column. I need to decide what counts as a column for non-ASCII text. In the case `'é'.[`, "expected a key" should land at column 5, so columns are counted in characters, not bytes. Selector literals such as `[1, "]"]` contain brackets and quotes, so the end of a selector has to be found by actually parsing the value, not by scanning for the next "]". An unterminated selector reports the column where the selector opened.

In the TOML language, `patch_argument` has to find where the key ends by following its syntax, respecting quotes and brackets, so that an "=" inside a selector is not taken as the operator. Blanks before the operator are dropped. It adds `+=` for append, and `KEY[N]+=` means insert at N. This is why it now takes `options` as well.

The new `Append` and `Insert` actions follow the neighbouring layout. An inline table appended to an array of tables becomes a new section. A missing key turns into a one-element array, or an array of tables. A negative `at` counts from the end, and -1 appends. The new error kinds are `NotAnArray`, `OutOfRange` (naming the index and the element count), `NoMatch` (for selectors in a set or an append) and `NotAMember` (for a value an array of tables cannot take). Matching uses TOML value equality, so 16 equals 0x10 and "a" equals 'a'. Negative indices resolve against the count and give nothing when they fall outside it. The header-length limit has to count only key segments, not selectors.

The tests should pin down parsing into segments, both for good texts and for the exact error messages with their columns, including the empty key `""`, blanks around dots, and an empty text meaning the root. They should also cover splitting arguments into set, remove, append and insert. On the edit side they need to cover index and match selection, out-of-range errors, append layout, and the plain language behaving exactly as it did before.